The delete command is about to ask the user to confirm before removing a pool ("Delete the pool of ...?"). The timing harness that clicks Delete repeatedly to measure deletes has to keep measuring real deletions once that question exists. It must not stall on the question or be refused there.

In measure(), after finding the pools dated 12/25/2099, the loop calls w.cmdDelete_Click() reps / 4 times inside timeMs and records each duration in deletes. Once cmdDelete_Click asks "Delete the pool of ...?" through the dialogs, an unanswered question will probably get a default answer that is not Yes. Then nothing is deleted and the median and 95th percentile describe a cancelled click. The later floors.remove loop would also no longer match what the window did.

I queue the answer with session.dialogs.setNextAnswer(Dialogs::Answer::Yes) inside the timed lambda, once per click. Each delete asks once, and one queued answer per call keeps the queue aligned. Queuing all the answers up front would misalign the queue if some other question comes up in between. The setter costs little next to the delete. The save tests' performSave needs the same Yes before cmdDelete. I still need to check whether a delete with unsaved changes asks a second question here.